When keys are pressed in a quick burst and a thread reads their messages later, GetKeyState answers with the keyboard as it is now, not as it was at the message being handled. So a WM_KEYDOWN for 'B' typed with Shift held can report Shift up if Shift was released before the thread got to it. TranslateMessage then turns it into the wrong character. GetKeyState should answer as of the last input message the thread took. GetAsyncKeyState should keep answering the live state. This matters for any application that checks modifiers inside its key or mouse handlers.

Today there is one key state, Wm().keyState, kept under the window-system lock. InjectKey updates it through UpdateKeyStateLocked and then posts the message with a plain PostMessage. InjectMouse updates it with SetKeyLocked on a press or release and posts the same way. GetKeyState reads Wm().keyState[key & 0xFF]. CharacterOfKey, which serves TranslateMessage, reads shift through DownLocked(VK_SHIFT) and caps lock from Wm().keyState, also the live table. So by the time a queued key message is handled, both readers see whatever later injections left behind. With Shift pressed, 'B' pressed, and Shift released before the thread peeks, the 'B' message sees Shift up and translates to a lowercase character.

The cause is that the posted message carries no record of the state that belonged to it. My fix is to snapshot the table at injection time, inside the same lock section that updates it, and attach that snapshot to the queued message. For keys I make the snapshot right after UpdateKeyStateLocked, so the key's own transition is included. For the mouse I make it only when a button goes down or up; a move carries none. The snapshot is shared_ptr<const KeyStates>, so the queue can hold it cheaply and the thread can keep it after the message leaves the queue. Posting goes through a new PostInputMessage, which builds a QueuedMsg carrying the keys. If the window belongs to another process, it falls back to a plain PostMessage.

On the reading side, the thread's queue remembers the keys of the last input message it took. ThreadKeyStatesLocked returns that snapshot, or Wm().keyState if there is none. The state must return to live once no input with a snapshot still waits in the queue. Otherwise a thread that reads everything would stay stuck on an old snapshot, and GetKeyState after the burst would disagree with GetAsyncKeyState. I prefer this to rebuilding past states from a history of transitions: a whole table per event is simple, and 256 bytes is small.

GetKeyState and CharacterOfKey switch to ThreadKeyStatesLocked. CharacterOfKey gets a small local lambda for "down" over that table, in place of DownLocked, since DownLocked reads the live table. Its caps lock check reads the same snapshot. GetAsyncKeyState must stay on the live table. A thread that has no queue, or has not taken any input, should still see the live state, which the null fallback gives. Mouse moves carry no snapshot, so the state a thread already took stays in place while it handles them as long as more of its input waits.

The nonclient mouse path also passes the keys through PostInputMessage. PostToQueueLocked's signature changes to take a QueuedMsg. QueuedMsg converts implicitly from Msg, so existing plain posts carry no state. The message-picking code has to set or clear the thread's snapshot whenever it removes a message. That belongs in the queue file, and I still need to check that every path that removes a message, including purges, goes through it.

A test should inject whole bursts before the thread reads anything, then check what each WM_KEYDOWN sees. The test should cover Shift around a letter, Alt plus Shift giving a WM_SYSKEYDOWN, and left and right Shift mapped to VK_SHIFT. It should also check the WM_CHAR case produced by TranslateMessage. GetAsyncKeyState must read the live state during the burst. After everything has been read, GetKeyState and GetAsyncKeyState must agree.